Making and closing a link on a loaded base is slow when the base holds many open links or values dated "always". Each creation, and each move of a link's end past the crowd of open ends or "always" starts, costs time in proportion to the number of links, even when no window sits among the events it passes. An icon moved on the desk closes one link and makes another, so this cost shows up in everyday use. These operations should cost about as much as the events that actually matter. Every window must still receive the same messages in the same order, and each link must end with the same crossing side.

Today a pass moves an event one neighbour at a time. `passeAGauche` and `passeADroite` call `croiser` for each strictly later (or earlier) neighbour, swap the two events, and read positions again afterwards, because a callback may re-enter the engine. `insererUn` uses `upper_bound` to find the slot for a new event and then shifts every run of equal (date, rank) behind it by one place, moving each run's first event to its end. Both costs grow with the number of links. Behind a freshly made link stand all the open ends (one long run at `KELDateOuverte`) and the forgotten links. An event dated "always" goes in front of nearly everything, so every run behind it moves.

For most neighbours, crossing does nothing except set the moving link's crossing side. Only a window's edge, or an event of the link's own relation (which takes the link into its windows), can produce a message. So I want a pass that finds the nearest neighbour that counts, using the windows' events and the relation's events, of which there are few. It carries the moving event past everything before that neighbour in one move and sets `setSiCroisementFutur` from the last event it skipped. Then it crosses the neighbour that counts with the ordinary `croiser`, re-reads positions in case a callback moved things, and repeats. The pass's extent comes from binary searches (`premierApres`, `premierPasAvant`). The bulk move goes through a `porter` that moves one event per run of equal (date, rank). Order inside such a run means nothing, so each run's first or last event can jump to its other end, and runs are found by doubling searches because most are one long and one is very long. I could keep the neighbour-by-neighbour loop and only skip `croiser` for plain neighbours, but that still swaps and renumbers O(n) events.

Insertion can then reuse `porter`. The new event goes in at whichever end of the table is nearer and is carried to its slot. Putting it in front needs room before index 0 and must not renumber everything. So the storage becomes an array with space kept in front, and an index becomes a stored number minus a table origin, held statically in `KELLien` so that reading it stays cheap. Each front insertion lowers the origin. When the origin reaches zero, I renumber once with a fresh origin.

The bulk pass must not run in every case. Inside another pass the other moving event is out of place, and while woken links sit unsorted at the end of the table (`ToutEstPlace` false), a binary search would give wrong bounds. Cursor events, and a window's own edges, count every link they meet. A relation of relations (`KELIElemRelationMC`) entering takes along every link of its relation that it meets. In all these cases I fall back to the one-by-one pass. For the same unsorted-tail reason, `passeDeBord`'s search path also needs the `ToutEstPlace` guard.

Other pieces follow. `fusionnerLaFin` must append through the new storage, and the index accessors in `KELLien` need the origin. `KELGrandTableau` has to be a friend of `KELLien` so it can move the origin, and it needs a pass counter scope (`Passe`) for the bulk pass. The server must expose the list of windows and whether everything is placed, and I should check that it already does.

Tests should pin down what windows hear when one end of a link moves among crowds of open and "always" links. Each window whose inclusion changed must hear about it exactly once. No window may hear of another link or receive a message that changes nothing. After a strict move, the crossing side must be that of the last event passed. Table order by (date, rank) must hold throughout, including across front insertions that force a renumbering. A benchmark that makes and closes a link, dated now and dated "always", should show the cost no longer tracking the number of open links.